The export tests keep their own helpers for reading a written zip archive back and for capping file size to mimic a full disk. Other zip tests need the same helpers. There should be one shared version, so the tests do not carry duplicates that drift apart.

Today the exporttest header defines FileSizeLimit. It lowers RLIMIT_FSIZE and ignores SIGXFSZ for the life of the object, so a write past the limit fails instead of killing the process. The source file implements ArchiveEntries with minizip. For each entry it writes the name length in 2 little-endian bytes, the raw name, the data length in 4 bytes, then the data, and it adds "<damaged>" when closing or reading the entry fails. Neither helper is really about export, so I want both in a shared ziptest namespace. I drop the local copies and the csignal, sys/resource and unzip includes that only they needed. FileSizeLimit stays usable under its old name through a using-declaration, so existing callers keep compiling.

In this test I call ziptest::ArchiveListing with the archive path and false. My guess is that false keeps the same plain listing that the hex fixture common_data_one_section_archive.hex was built from. I still have to check that the shared helper encodes entries exactly as ArchiveEntries did, or this comparison breaks. The test should still pin down the exact archive bytes and that nothing is written to the working folder. I also need to check every other caller of ArchiveEntries, and that the header providing ziptest is included wherever the using-declaration now needs it.